The common-controls header covers only the report-view list control and the spin button. Code that shows progress has no progress bar to build on. It needs one with a range, a position held inside that range, a step, and stepping that wraps back to the start the way the Windows control does.

Today the header declares a CListCtrl and a CSpinButtonCtrl, both as CWnd subclasses with DECLARE_DYNAMIC. The window-wrapping factory maps class names such as "SysListView32" and "msctls_updown32" to typed temporaries. A progress bar has no class of its own, so an "msctls_progress32" window would come back as a plain CWnd. I'll add a CProgressCtrl shaped like the spin button. It gets Create, SetRange32 with SetRange forwarding to it, GetRange through references, SetPos, GetPos, SetStep and StepIt. SetPos and SetStep return the previous value, as MFC's do. I'll also register "msctls_progress32" in NewTemporaryFor so that wrapped handles come back typed.

The edge cases are in the implementation, which probably keeps its state per window the way the other controls do. SetPos has to clamp into the range. When a range shrinks, the current position should move back inside it. StepIt must wrap to the lower bound once it passes the upper one. Tests should pin down each of these behaviours. They should also check that StepIt and SetPos return the old position and that SetStep returns the old step.